The job window's widgets address settings by bare field-name strings. A check-box name can be handed to a text setter, or an option-group name to a list getter, and the mistake compiles and only shows up at run time. The settings class now offers typed access, where a text field, check box, option group and list are told apart by type. The window's field builders should use that access, so that the compiler catches a field used as the wrong kind. Behaviour stays the same. This also lets the by-name access be retired once its other users move over.

Today each builder in this file (textField, checkBox, optionButton, list) copies field.name into a plain std::string. It captures that string in its lambdas and passes it to settings.text, setText, checked, setChecked and so on. follow() also asks settings.isEnabled(field.name, field.index) by name. In the header, JobSettings now pulls the typed accessors in from SettingsView with using-declarations and adds setters that take TextKey, CheckKey, OptionKey and ListKey. The string overrides sit in a block marked for deletion. isEnabled is now declared to take a const FieldSpec&. So this file has to move: the old two-argument isEnabled call no longer matches, and the string setters are meant to go away.

The change is small. Each builder builds the matching key from field.name (TextKey, CheckKey, OptionKey, ListKey) where it used to keep the string. The lambdas capture the key by value, and because the variable keeps the name `name`, the calls inside the lambdas need no edits. follow() passes the whole FieldSpec to isEnabled. Each builder already knows its field's kind, so choosing the key type there is cheap and correct. The alternative is to switch on FieldKind at every call, which is what the loader does. That fits there because it iterates over all kinds, but here it would be needless. follow() still compares the changed signal's name against a string taken from the field. That stays, since the signals carry QStrings.

One thing still needs a look. Each key type must expose `name` and build from a std::string, as the loader's `TextKey{control.name}` suggests. The header must also keep a typed getter for every kind the lambdas read. The round-trip test already covers stored values. A widget test should pin down that chkRelative starts disabled and follows chkTranslate, and that editing each kind of widget updates the matching setting.